The status bar's own data members use the older `m_` prefix, while the coding convention this part of the UI code is moving to uses a plain `m` prefix (`mLabel` style). Mixed styles make the controls harder to read and review, and they blur which members a class owns and which it inherits. The status bar's members should follow the new convention in its header and source, matching the same clean-up in the button and scrollbar. Nothing about how the status bar behaves should change: same label lookup, default text, idle handling and notification routing.

LStatusBar owns four members of its own: the notification handler `m_statusHandler`, the label part `m_label`, the default text `m_defaultText`, and the flag `m_holdsIdle`. They show up in the destructor, in Initialize, in RemoveContainedReferences, in SetStatusTextNow, in GetDefaultText, in OnSetStatusText, in Receive and in Unregister. The header also uses `m_label` in the inline `GetLabel` accessor. Nothing is broken. The problem is only the naming. LButton and LScrollbar are moving their own members to the `m`-prefixed form (`mButtonHandler`, `mPressPending`, `mThumb`, `mBarHandler`), and the status bar should match them.

The scope is the class's own members and nothing else. In LButton, base-class names such as `m_leftPressed`, `m_capture` and `m_parent` keep their old spelling, and so does `m_value` in LScrollbar. That tells me the inherited members are left for LControl's own pass. I won't touch them from a derived class, because renaming there means renaming the base and every user of it. LStatusBar reads no inherited `m_` field directly in these functions, so every `m_` name here is one I own.

This is a mechanical rename with a one-to-one mapping: `m_statusHandler` to `mStatusHandler`, `m_label` to `mLabel`, `m_defaultText` to `mDefaultText`, and `m_holdsIdle` to `mHoldsIdle`. The declarations in the header change with them. `mHoldsIdle` keeps its `= false` initializer and each member keeps its type. Because GetLabel returns a reference to the member, its body has to change in the same step or the header won't compile. Its public name stays the same, so callers are unaffected. One thing to watch is a collision: if a local, parameter or inherited member were already called `mLabel` or `mHoldsIdle`, the rename would silently shadow or rebind it. I'll look through LControl and LNotificationQueue for names of that form before I call this done. One side effect: the `Register` call for `OnSetStatusText` gets shorter, so the formatter rewraps it. I'll let the formatter decide the layout and not fight it.

The behaviour must stay exactly the same, so I'm keeping every condition and call order as it is. Initialize still creates the handler and registers `OnSetStatusText` for `Nid::kSetStatusText` as posted-only. It calls SetDistributor, requests idle only when the flag is not already set, and then looks up the label part and reads its default text. RemoveContainedReferences still clears the flag and releases idle only when `GetIdleRequestCount()` is above zero. Receive and Unregister still check the handler for null before using it. The comments about newest-wins posting and reference counting still apply word for word.

I'm also leaving the destructor's explicit nulling of the label and handler in place. Removing it could change the order in which references are released, and that is not a naming question. The same goes for the return value of Initialize: when the label part is missing it still returns `result` from the base. That is separate from this clean-up, so I'm not changing it here.

There is no new behaviour for a test to cover. What matters is that the project builds and that the existing status bar tests still pass unchanged. Those tests are probably the ones that post several texts between ticks and expect the last one to show, that check SetStatusTextNow fails without a label, and that check the idle request is balanced after detach. A grep for `m_statusHandler`, `m_label`, `m_defaultText` and `m_holdsIdle` across the tree should find nothing afterwards. That catches friend code or tests that reach into these members directly.